Orva quietly accepts a settings file it cannot make sense of. Random bytes, prose, a broken section header, an out-of-range number, or a named file that names no station folder all let it start on the default station. Measurements can then land in the wrong database. Such files should be refused at startup with a message that names the file.

Today `load` copies every key that QSettings hands back into `fileValues_` and never reports a problem. `loadNamed` only checks that the file exists and is readable and that `ini.status()` shows no error. QSettings is lenient with garbage, so a garbled or station-less file still passes. `main` then opens the default station. Relying on `ini.status()` is not enough. The file needs a real parse and a range check on the number settings. A helper that reads the settings file does that and returns a message naming the line or key.

The header records that result in a `problem_` member with a `problem()` getter. `loadNamed` gains a `needsStation` flag, because only the command-line path requires `station/folder`. On failure, neither path takes the values, and `loadNamed` leaves `file_` unchanged. `main` has to refuse to start in both cases. `timeScale()` should also reject non-finite values. Tests should cover random bytes, NULs, prose, an unclosed section, a missing station, and timeScale values of inf, nan, 0 or words, plus port values of 70000 or 45.5. Each one must be refused, the error must name the file, and `filePath()` must stay as it was.